The terrain build sends its progress and failure lines to the info list only after the feature's Build step has wired a callback to the main frame. Until then, lines are lost. The terrain feature should get a fixed destination for info lines when it is constructed, as the other features are getting.

Today TerrainFeature::Build sets build_->InfoLine to a lambda that captures the MainFrame and calls AddInfoLine. TerrainBuild keeps InfoLine as an optional std::function, so any line it tells before Build runs, or if Build is never called, probably goes nowhere. The same pattern sits in MapArchiveDownload, the aircraft data loaders, map data and the map tools, and those are moving to an InfoSink reference passed in at construction. I'll do the same here. TerrainFeature's constructor takes an InfoSink& and hands it straight to TerrainBuild's constructor, and TerrainBuild stores it as info_. The InfoLine member and its assignment in Build go away. Build still fills in ImageSize and the other host parts, and as an override it keeps its MainFrame parameter, left unnamed.

Whoever builds TerrainFeature now has to pass the sink. That call site needs updating, and so do any tests that construct TerrainBuild directly. A test should give TerrainBuild a recording InfoSink and start a build that fails, with no Build step and no frame involved. It should check that the failure line reaches the sink.